The circuit module always calls `get_rule` through Python, even when nobody has rebound it. Its other collaborators already run natively when they hold their original binding. Lookups happen on hot paths, so `get_rule` should take the same direct native route when it is unchanged, while a user's rebinding is still honoured.

Today the circuit side's `get_rule` just calls `get_rule_fn.current()` with the arguments. That is always a Python call. `get_rule_fn` is also left out of `originals.require`, because the real function lives in the rule module and the circuit code has no native pointer for it. Every other collaborator gets a native fast path when `originals.hold()` or when the binding is still the original, so `get_rule` is the odd one out.

To fix this without linking the two modules together, I want the rule module to publish its C++ implementation through the `py/native.hpp` registry. At export time it registers a thin `get_rule_native` with a three-handle signature, keyed by the name "get_rule" and the bound Python object. The third handle is unused for now. The circuit side looks it up once by that name. It calls the native code only when the chosen callable is both `get_rule_fn`'s original and the exact registered object, and otherwise calls whatever is bound. Comparing pointers matters: if the rule module is missing or the function has been replaced, the code falls back to the Python call. `get_rule_fn` now also joins `originals.require`. Tests should check that a monkeypatched `get_rule` is still called when not held, and that results match on the native path.